There are two definitions of the FTDI device-info record: the driver interface header has its own, and the FTDI device list header has one with more fields. Make them one type, so the libftdi driver and the rest of the output code agree on what a listed device is.

Right now the libftdi driver's devices() walks the ftdi_device_list and asks ftdi_usb_get_strings for each device. On success it pushes {serial, description} with brace initialisation. That only works because the FtdiDeviceInfo it sees is the small struct in the driver header, with serialNumber first and description second. I am dropping that struct and including output/FtdiDevices.h. Its FtdiDeviceInfo starts with std::uint32_t locationId = 0 before the two strings, so positional braces would no longer fill the right fields.

So in the driver I default-construct the record, set serialNumber and description by name, and move it into the vector. locationId stays 0, since libftdi gives it no value here. The defaulted operator== has to move over to the shared struct, because comparisons elsewhere probably depend on it. A driver test should check that listed devices come back with the right serial and description in the right fields.